When a database file is replaced or moved away while Quillmere has it open, SQLite stops writing and reports only a generic read-only error. The user is not told what happened. The connection's error should name the database path and say what is there now: another user's file, a replacement, or nothing at all.

Today Connection::error handles CANTOPEN, IOERR and READONLY codes the same way. It looks up the main database's filename and whether the connection is read-only, asks SQLiteFileOpen::refusal whether a companion or journal open was refused, and returns that refusal if there is one. Otherwise it falls through. SQLITE_READONLY_DBMOVED is an extended READONLY code that SQLite raises when the path no longer leads to the file it holds. That code already passes the primary-code check, so it only needs its own branch after the refusal lookup. In that branch it calls the new DatabasePathCheck::notTheOpenedFile with the same database path and use.

I keep the refusal check first, because a companion refused against a moved database already gets its specific text from SQLiteFileOpen. I match the full extended code, not the low byte, so that plain READONLY errors keep their current path. I need the DatabasePathCheck header include. Tests should pin three outcomes. Replacing the file with another user's file should give the ownership wording. Replacing it with one's own file should give replacedText. Deleting it should give movedAwayText. Each case should name the path.